The caret tests read a selection by declaring four locals, calling the data's selection-bounds getter and packing the results into a tuple before comparing. This is repeated in several tests, and one of them calls a different getter from the others. Each test should state the expected selection in one readable line, the way it already compares the caret, and every test should read the selection the same way.

The fixture already has a helper that returns the caret as an (item, offset) pair, so those assertions take one line. Selections have no such helper. ShiftBracketExtendsASelectionFromTheCaret and SelectionBoundsWithoutASelectionAreTheCaret each declare s, e, so and eo, call GetSelectionBoundsEx with true, and compare a make_tuple. SelectBackWordTakesTheWholeCharacterBefore does the same but calls GetSelectionBounds. I'll add a const fixture method beside Caret() that returns a tuple of start item, start offset, end item and end offset, in document order and collapsing to the caret when nothing is selected. I'll also include the header for std::tuple. Each test then compares that tuple directly.

The helper goes through GetSelectionBoundsEx, so the SelectBackWord test changes which getter it uses. I need to confirm that both getters report (0, 2, 0, 4) after SelectBackWord on "a中" with the caret at offset 4. I expect they do for this selection, but I should run the test rather than assume. That test pins down that the whole two-byte GBK character before the caret is selected. The other two keep their expectations: a shift-bracket extension gives (0, 2, 0, 4), and the caret at item 1, offset 2 gives (1, 2, 1, 2) when there is no selection. No production code needs to change for this.